The calibration data types still sit in the global namespace: CalibState, SensorRec, the procedure and step codes, PDDXFile, and the page interfaces with their colour constants. The results form is also unnamespaced. We want them grouped under proper namespaces so the names stop colliding and ownership is clear. The certificate program test has to keep compiling and passing afterwards.

This test drives a finished calibration through the results page and checks that accepting it writes the files and the certificate. It names CalibState, and it colours the results page options with pages::ColourGreen. Both names resolve today only because the calibration data types live at global scope. Elsewhere, those types and the pages interfaces are moving under a calibdata namespace, and frmResults is moving under results. Once that lands, the unqualified names here stop resolving and the test fails to build.

I'll write the full qualification at each use, calibdata::CalibState and calibdata::pages::ColourGreen, rather than adding a using-directive at the top of the file. The companion results page test and the fake-pages helper qualify their names the same way, and explicit names keep it clear which namespace each type comes from. I'll leave the test's behaviour alone. It should still assert that the DDX files and the certificate appear under the owner serial folder with the dated "Sim" subfolder. Probably other tests in this file refer to moved types too and still need a check.